In the SDK main test that checks pictures carry times, sections and thermal data, the presence checks on the first image are split. The text header and the two thermal raw data sections are asserted separately. This is tidy-up work: the checks should be folded into one guarding assertion, with coverage and outcome unchanged.

Right now the test asserts first.textHeader() alone. It then fetches thermalRawData(0) and thermalRawData(1) into t0 and t1 and asserts those two together. Both ASSERT_TRUE calls are guards for the dereferences that follow: getTemperature on t0 and getTemperatures on t1. They protect the same block, so one combined ASSERT_TRUE over the header and both thermal pointers reads better and matches the compact style used elsewhere in the test. The related test cleanup pulls a repeated User-Agent string into a shared constant, so this is part of the same tidy-up.

The cost is a less precise failure message, because a combined condition doesn't say which part was missing. I accept that for a presence guard. Calling thermalRawData before checking the header is probably harmless, but that still needs a look. The numeric expectations stay as they are: 80.0 and 20.0 within 0.05, and a size of 12. Nothing else should need to change.